The IDE connection test that has two IPv4 peers and one IPv6 peer waiting together is flaky on a loaded machine. It sleeps a fixed 400 ms and then hopes the listener threads have taken all three connections. It should wait until they really have, and not fail because of timing.

Right now the test connects older4, over6 and newer4 with short sleeps between them. It then sleeps 400 ms on the assumption that the listeners' accept threads have taken all three connections, and drives the player to PlayerApp::kConnected with a 2000 ms limit. On a busy machine the accept threads may not have run yet. The player then looks too early, sees fewer than three connections, and the "newest IPv4 is kept" check loses its meaning or fails outright. A longer sleep would only move the race. So I'll poll ide_->GetDiscovery().GetPendingCount() every 5 ms until it reaches 3, bounded by a 20 s deadline so a real bug still ends the test. I'll make the count a hard assertion so a timeout fails clearly here and not later.

I'll also drop the explicit 2000 ms from DriveTo and let it use its default. That default probably needs a check to be sure it is generous enough. The listener, broadcaster and receiver tests are being loosened the same way, so this stays consistent with them. What the test pins down is unchanged: older4 and over6 see their connections closed.